The student import and create tests spend two separate assertions on what is really one fact: a command that should succeed exits with code 0 and leaves the expected student behind. This happens for the LF-only CSV import and for a name after "--" that starts with dashes. The suite is being tightened elsewhere in the same way, and these tests should state each outcome as a single check.

Today, at the end of the spreadsheet CSV test, running import on lf.csv is checked with one EXPECT_EQ on the exit code. A second EXPECT_EQ then checks that the last element of the tuple from made("Dana Smith", "canal") is true. The create test ends the same way for "--Dash Pupil" with password "secret". Each pair describes one outcome, so the test reads as two findings where there is only one. I am folding each pair into one EXPECT_TRUE that requires code == 0 and std::get<4>(made(...)) together.

I don't want another EXPECT_EQ on a pair or tuple here. The earlier lines already compare full tuples from made. For these two cases I only care about one flag, and a boolean conjunction says that most plainly. There are two costs. A failure no longer says which half failed. And because && short-circuits, made is not called when the exit code is nonzero. That is acceptable, since either way the test fails. The checks that matter remain: a plain LF file imports correctly, and "--" lets a dash-led name through. The earlier refusal checks and the results_files expectation stay as they are.